A right-to-left sentence whose arguments are long, such as a Hebrew confirmation that quotes a long package name, loses its ending when a label shows it. Today each line is cut at the same short length as a single name, so the closing words that carry the meaning, like "will not be deleted", get dropped. Whole lines should keep their end, while a megabyte-long value still must not stall the window.

Today shownText cuts any text to kLongestShownText, which is 300 characters, and TextRule::line uses it for the whole line after the direction mark. Arguments inside a sentence are already cut to that same 300 before being filled in. So a sentence whose argument is cut to nearly 300 characters, plus its surrounding words, goes over 300 and gets cut again at line level. The sentence's own tail is then lost. I want the per-argument cap to stay at 300. Lines should get a larger cap that fits a sentence with every argument at its longest.

I will give shownText an optional `longest` parameter that defaults to kLongestShownText, so existing callers don't change. I will add kLongestShownLine at 2000 and have TextRule::line pass it, then update that function's comment. The surrogate check now looks at index `longest - 2`, the last character kept before the ellipsis, so it still never splits a pair. The test should check that line equals the mark plus shownText at the line length. It should also check that the result is at most kLongestShownLine + 1 characters. Last, a Hebrew removeBody sentence with a huge name should still end with "לא יימחק.".